The settings screens in the back office each keep their own SQL inline. Examples are the check that a username is already taken, the list of room type descriptions, the lookup of a room type's TYPE column, the tax template countries, users without a password, unnumbered rooms and stored type names. The same kind of query is scattered across several forms, and none of it can be reused or tested apart from the UI. These statements should live in one shared place in the hotel core. The forms should ask for results and keep their behaviour exactly as it is today.

In the settings edit form, NameTakenByAnotherUser opens SKNUni1 with one of two statements against Settings_Users. It matches on Username only when the row is being inserted or has a null ID. Otherwise it also excludes the row's own ID. It reports whether anything came back and then closes the query. FillRoomDescriptions walks Settings_RoomGroups ordered by ID on SKNUniversal3 and collects distinct non-empty descriptions. RoomTypeChosen looks up the Type for the current room's RoomType and writes it into the room's TYPE field, but only when a row is found. Each of these repeats the same open, read, close pattern. Sibling forms do the same for tax template countries, passwordless users, unnumbered rooms and stored type names.

The cause is plain: the SQL text and the result handling sit in UI code. I want a shared header, settings_statements, with small functions. Each takes the query to run on and the inputs, and returns a plain value. I am not moving the statements into the data module as members. Callers already choose different scratch queries (SKNUni1, SKNUniversal, SKNUniversal3), and passing the query keeps that choice with the caller. It also keeps the helpers free of DATAForm, so a test can hand them any open connection.

The helpers need careful signatures. UserNameTaken takes an optional ID. The caller passes nullopt for a new or ID-less row and the integer otherwise, so the ID <> :ID branch stays exactly where it is today. TypeOfRoomType returns an optional string. Empty means "not found", which is not the same as a found but empty Type: the form must still skip the edit only when no row exists, and still write an empty string when the stored Type is blank. RoomTypeDescriptions must keep dropping empty descriptions and duplicates, and keep the ID order. Every helper must still close the query it opened, since the callers share these scratch queries.

The other forms change along the same lines. The settings form drops its TaxProfileColumns constant from its anonymous namespace. It probably moves to the shared header along with whatever uses it, which I still need to check. TSettings::UsersWithoutPassword must call the free function with the global qualifier, because the member has the same name. The room types form loses its local StoredTypeNames and calls the shared one with SKNUniversal. Each form needs the new include.

Tests should use a small database and pin down each helper's results. UserNameTaken should find a clash with nullopt but not when the ID passed is the clashing row's own. TypeOfRoomType should return nothing for an unknown room type and an empty string for a blank Type. RoomTypeDescriptions should skip blanks and repeats and keep order. UsersWithoutPassword should count both NULL and empty passwords. Each helper should also leave its query closed.